Today the page can ask a session only for a window's complete state, so every refresh carries and re-applies every control, even when almost nothing changed. A page that remembers what it was last told needs a way to get only the controls whose text, visibility, enabled state or being shown differ since it last asked for that window. Caption, timer, calculator and revision should still come in full every time. This makes frequent refreshes cheap.

Session::stateJson finds the opened window and builds one JSON object. It lists every control with its text, visible, enabled and shownInWindow, then adds caption, timer, calculator and revision. I want a second entry point that gives the same shape but filters the controls array. So I am moving the body into a private helper that takes a predicate on the control name and its current values. stateJson passes a predicate that accepts everything. The changes variant keeps, per Opened window, a map from control name to what it last reported. try_emplace records a control the first time it is seen, which makes the first call list every control. After that a control is listed only when its current values differ from the stored ones, and the stored entry is then updated. A defaulted operator== on a small struct keeps that comparison simple. I keep the map inside Opened rather than in a separate table, so it goes away together with the window.

Some edge cases matter. The full stateJson must not touch the memory, since it never stores anything. A change that is undone before the next call should report nothing. Controls must stay in table order. An unopened window gives "null". The test should pin down all of these:
- the first call equals the full state;
- an immediate repeat has an empty controls array but the same caption and revision;
- a press yields only the changed text box, identical to its entry in the full state, with a higher revision;
- enabled and visibility changes are reported even when stateJson is called in between;
- a change that is flipped back reports nothing.

The web binding also needs to expose the new call.